Tests around the app's launch-parameter fetch and host fail-over have no way to tell when checkLaunchParams has finished working through the hosts. They can only count error sheets and then wait for things to settle. We need a readable signal on the dependencies object that is false while hosts are still being tried and true once the sequence has ended, either on success or after every host has failed. The tests should assert on that signal rather than guess.

Today checkLaunchParams walks the host list (JVXDomain, then the standby hosts) and shows one error sheet for each failed attempt. In the FourRefusingHosts test the only evidence that the walk has ended is four error sheets, domainIndex reaching 4, and a settle() call. Nothing says "done", so a later attempt could still be in flight while the test believes it is finished. I plan to give the dependencies object a launchParamsSettled() query. It is false before the first call. It stays false while attempts remain, including after the first error sheet appears. It flips to true only when a host succeeds or the final host fails.

The risky edge is the partial failure. The flag must not flip on the first refusal, so the test checks it once after the first sheet and again after the fourth. In FailOverSkipsEmptyStandbyHosts, every case (UP and down) has to end settled, including the ones where empty standby hosts are skipped. Every exit path in the fail-over code therefore has to set the flag. This fits the wider move away from timed waits toward observable state.